A long word can reach the renderer whole if its text is broken up by comments or by tags the sanitizer leaves out. The word-length bound then applies to each piece, not to the word the parser joins back together. The bound should hold for the joined word.

Right now writeText starts its word count, and its count of characters since an "&", at zero on every call. Each piece of text between dropped markup is a separate call, so every piece starts fresh. But when a comment is dropped, or a tag such as form is dropped, nothing is written between the pieces, and the browser sees one continuous word. I want both counts kept on the sanitizer itself rather than in locals. They should reset only when markup is actually written, which means in writeTag and in closeTop. Keeping the "&" count is needed for the same reason: a character reference could also span pieces.

The test repeats a thousand "w"s followed by a comment and a form tag, ten times. It should expect all 10000 bytes of text, with the word reaching the renderer in pieces. The test's markup checker probably needs a look too, so that it finds the real end tag of style and title.